Several codec modules each carry their own private copy of the same small file-reading class. Each copy opens the source path read-only, checks that it is a regular file, records its size, and reads exact byte counts. The copies are identical, so any fix or change to how sources are opened has to be made in every module and can drift between them. This codec's CompressFile and its streaming path should use one shared reader from the codec support code instead of a local copy. The compression output and its acceptance rules must stay as they are today.

Right now this file defines FileReader in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor, and reports ok only for a regular file. It exposes size() and an exact read() that loops until n bytes arrive and fails on a zero or negative return. CompressFile builds one from para->sourcePath and rejects the call when ok() is false or the option is outside 1 to 4. It then either hands the reader to codeStreaming, for sizes above kInMemoryLimit, or reads the whole file into a vector. The fcntl, stat and unistd includes exist only for this class.

The same class appears word for word in at least two other codec modules, with only a blank line differing. I want one definition in codecs/support/source_reader.h, in the norvane::codec namespace, that all of them include. I'll pull SourceReader in with a using-declaration so that the codeStreaming signature and the CompressFile body change only in the type name. That keeps every call site the same: ok(), size() and read(buffer, n) with the same meaning. A lighter fix would be to leave the copies and accept the duplication, but that defeats the point. Changing the signatures to take a raw descriptor or a DataReader, like the memoryReader helper here, would touch more code than needed. codeStreaming also reads a fixed head before the rest, so it needs the stateful reader, not a callback over memory.

The shared class has to keep the current behaviour exactly. A null path gives not-ok. A non-regular file gives not-ok even if open succeeds. The descriptor is closed in the destructor and copying is deleted. A short read returns false. Callers depend on the last rule: codeStreaming reads a 4096-byte head straight away, and I should check how it behaves when a file is smaller than that but still above the limit (it can't be, given the threshold). I'll drop the POSIX includes from this file, because nothing else here probably uses them. I still need to check that before compiling.

Tests should pin down a few things. CompressFile returns 0 for a missing path, a directory, and options 0 and 5. Output for a small file and for a file just over kInMemoryLimit stays byte-identical to what it was before. A reader on a file that gets truncated after open fails its read instead of hanging or returning partial data.